Files pulled out of an archive currently get the time of extraction as their modification time. Each file should instead carry the timestamp the archive records for its entry. That way the timestamp survives a later repack from the extracted folder, and tools that look at mtimes see the archive's own times.

Today write_file_whole writes the bytes into a hidden part file named "." plus the target's file name, closes it, and then presumably renames it into place. Nothing ever sets the times, so the modification time is whenever the write happened. The archive entry's timestamp is a 32-bit seconds value, and extract_file already holds it as file.entry.timestamp. I will pass it in as a std::uint32_t and set it while the descriptor is still open. I'll use futimens for both access and modification time, with nanoseconds set to zero. That avoids calling utimensat on a path afterwards, which would mean a second lookup and a window after the rename. Setting the times before close is fine, since close doesn't touch the mtime, and the rename should keep it. The time is only applied if the write succeeded, and a futimens failure comes back through the existing errno path.

Every caller of write_file_whole has to supply the timestamp now, so I still need to check for any callers besides extract_file. A test should extract an archive and then repack it, with or without --from. The repacked manifest and verify result should then match the source, and with --from the metadata too except where the mode changes the compression, which shows the timestamps survived through the files' mtimes. The test's set_modified helper lets pack cases control those times directly.